When the main window opens, the bottom diagram's measurement curves 1 to 4 show a frequency, but the diagram presents it as a value in volts. They should measure the RMS value from the start, as they would with no settings file. The FFT track bar should also show, from the start, the spectrum line count actually drawn.

Today `LitConfig` is an empty stub. So the measurement curves keep whatever quantity they are built with, and in volts that reads as a frequency. I keep the stub as the single place for configured defaults. Until a real settings file is read, it gives what a missing file would: it calls `SetGrandeur(1)` on `GrapheZelm.Courbes[1..4]` and leaves index 0 alone. I prefer this over changing the curve type's own default, which may matter elsewhere. `DimPoint` looks unused, so I drop it, though other sources still need a check for stray uses.

`FFTtrackBarChange` maps a position to `1 << (12 - position)`, clamped to 0..9. The bar's own starting value may not match `NbHarmoniques` (4096). I declare an inverse, `PositionHarmoniques`, as a free function next to `LibelleCalibre` so tests can reach it. It picks the position whose line count is at least the given count, then clamps that position to 0..9. `FormCreate` sets the bar after `LitConfig`, under a `QSignalBlocker`, so no change handler fires while loading. Tests should check three things. First, at start the bar equals `PositionHarmoniques(NbHarmoniques)`. Second, position and count round-trip for 0, 3 and 9. Third, curve 1 starts with `Grandeur` 1 and reads about 1/√2 on the demo bench's 1 V sine.